Ordering columns by node and walls by grid line gets slow on storeys with many members. Both orderings use quadratic exchange passes on every storey. I want them faster on large models. The reports must still list columns and walls in exactly the order they do today, including the tie order the exchange passes give when two columns share a node or two walls overlap on a line. Downstream output and saved results depend on that order, so any faster path has to match it exactly, not merely sort by the same keys.

Today SortHashiraByNode copies each column's x, y and index into a compact key array. It runs one exchange pass that orders by x ascending, then a second that reorders by y descending among keys sharing an x. SortKabeByLine builds two entry lists per storey. Along X it records the wall, the line (y1 or y2) and its extent. Along Y it records the line (x1 or x2) and the min and max of its y. It then runs two exchange passes on each list. All of these passes are quadratic in the element count. The exchange passes are also not stable, so when keys tie, the order they produce is a by-product of the swap pattern. The comments say that order is the one the reports show.

The fix is to use fast methods exactly where the result is provably identical. An exchange sort over a strict order with no equal keys yields the sorted order. So for columns I check whether any two share a node. If none do and every node is on the grid, two stable counting passes give x ascending then y descending: the descending-y key first, then x as the more significant key. The comment on the counting pass states keys run 0..199. If no two share a node but some node is off the grid, std::sort with the same comparison does it. If two do share a node, I keep the exchange passes. The choice goes in its own function, and the sorting goes in a function that takes the method and a byY flag for y-major order. Those declarations, and the method enum, have to go in the orderings header. Other callers may want byY, but that still needs a look.

For walls, the old X comparison swaps when any end of one entry exceeds any end of the other. That reduces to the first entry's max exceeding the second's min. The old entries kept x1 and x2 unordered, so I store min and max as lo and hi, and the swap condition becomes hi greater than the other's lo. Along Y the condition stays lo below the other's hi. When no two entries on a line overlap, these relations match plain position order. Then the exchange passes can only give one result, which a sort by line and lo finds. Lines run descending for X and ascending for Y. Positions run ascending for X and descending for Y.

To detect overlap cheaply I mark each unit span between neighbouring grid indexes per line in a bitset. Two extents overlap exactly when they share a span. Walls that only touch at an endpoint do not collide, and for them the hi-versus-lo relation also never swaps, so they stay sorted. On any collision the function returns false before sorting, and the list is untouched for the exchange fallback. Zero-length extents cannot occur because an entry is only added when its ends differ along that axis. Off-grid walls are already skipped, so line and span indexes stay in range. Diagonal walls produce entries on two lines, which the bitset treats separately.

I considered always using std::stable_sort. That does not reproduce the exchange tie order, so it would change report output when columns coincide or walls overlap. Keeping the exchange passes only for those cases preserves behaviour and makes the common case fast.

A test should feed random columns and walls through both the fast paths and a copy of the old exchange passes, and require identical orders. The inputs should cover duplicate nodes, off-grid nodes, overlapping, touching and diagonal walls, single-element and empty storeys, and both byY settings.